Tools and tests that need to look at every line of a content file, such as a checker over all lines, can only get one wanted line per read. They have to reopen and rescan the file once per line. I want a single pass that hands each line to the caller: its number and its bytes without the line ending. The last line counts even if it has no final LF. Memory use should stay at one line, and existing callers should behave as before.

Right now splitLines scans the file in chunks with memchr for '\n' and only appends bytes to tmp while `lines == wanted`. When that line's LF arrives it drops a trailing CR and returns `lines + 1`. Every other line is only counted. A trailing line with no LF is counted through lineStarted. So a caller can get one line per scan and nothing else. I'll add an optional callback parameter, defaulting to empty so current call sites don't change. Bytes are gathered when the line is wanted or the callback is present. At each LF I drop the CR and call the callback with the zero-based line number. I return if it was the wanted line, and otherwise clear tmp so only the current line is held. The unterminated last line also goes to the callback before the final count.

Keeping this inside the one scanning loop, rather than writing a second reader, keeps the counting and CR handling identical. With a negative wanted, the callback sees the whole file and the return value is still the line count. With a wanted line, lines up to and including it are visited before returning. Tests should cover visit order and numbering, CRLF lines coming out without the CR, a final line with no LF being visited, an empty file giving zero calls, and an unchanged return value. Long files can probably be built with the shared repeatLines helper.